The main window class and its members still carry opaque generated names: Tdataout, O1Click, I1Click, StringGrid1 and the like. They say nothing about their purpose and make the app, benchmarks and test harnesses hard to read. The class and its actions should get descriptive names throughout the code.

The window class is called Tdataout and lives in app/Tdataout.h. Its slots and widgets have names like O1Click (opening a file), I1Click (importing scores), N11Click, StringGrid1/StringGrid2 (the student grid and course list), ComboBox1 and Edit1. Nobody can tell what I1Click does without reading its body. I'm renaming the class to MainWindow and its header to app/MainWindow.h. The slots and widgets get names from what they do: openFile, importScores, exportGrades, showSheet, studentGrid, courseList, gradeEditor, shareEdit, importAction. Where the old name was only a generated label, I rename the member. Names that were already meaningful, like ShowCourse and Book, stay as they are.

This is a rename with no behavior change, so every user has to move with it in one step. That covers this import benchmark, the other window benchmarks, the preview and window test harnesses, and the exchange source. Here that means the include, the constructor call, openFile instead of O1Click, and importScores instead of I1Click. No stale references to Tdataout or the old member names can be left anywhere. A successful build of the app, tests and benchmarks, with existing tests passing unchanged, confirms the rename is complete.